When the installation folder already holds a Base.mdb that belongs to another program (plain text, a file too short to be SQLite, or a tBase with different or extra columns), the game leaves it alone, which is right. But it then refuses every result for the whole session. It should keep the results in the user's data folder instead and tell the player once, in Russian, which folder that is. A damaged database should still refuse rows and say so. When another program holds the lock, the refusal should name that clearly, and a caller willing to wait longer should get the row saved.

Today, when `ResultsStore::open()` finds that the install folder accepts writes, it opens Base.mdb there and returns whatever `openFile` reports. For a file that is not ours, that is `Status::Foreign`. The store then sits on an unusable path, and every `append` warns "result not saved:" and returns false. The test `foreignFileIsNeverChanged` pins exactly this for the text file, the short file and both wrong-column tables. The fallback to the data folder exists, but only for the case where the install folder cannot be written. So a player whose folder happens to contain someone else's Base.mdb loses every game they win, even though a perfectly good place to keep the results is available.

The cause is only that the decision about the data folder is made before we look at the file. The fix is to try the install file first and, when it comes back Foreign, go down the same data-folder path that an unwritable folder takes. I'll make that path one routine that takes a flag saying why we are there. I won't copy the fallback into a second branch. The log line differs ("belongs to another program" versus "cannot be written"), and so does one detail. An unwritable install folder may hold our own rows, which are worth seeding the new file with. Another program's file has nothing of ours, so it passes no source file. If the data folder cannot be written either, the Foreign status stays and the rows are refused with a reason in Russian.

The player must hear about this once, not on every game. I'll keep a Russian notice that says the file belongs to another program, that the game does not touch it, and which folder the results go to, using native separators. A take-once accessor hands it out and then returns empty. The failure reasons also need a Russian text the UI can show, so I'll record one alongside the English warning.

Damaged files are a different case. A good SQLite header followed by garbage is not provably someone else's, so it stays Unavailable and refuses rows aloud. The test keeps that row with its old expectation and also checks that the failure text is non-empty. In every row the original bytes must stay identical, and the install folder must list only Base.mdb, with no journal beside it.

For locking, the message "stayed busy (database is locked" is vague. I'll say "is locked by another program", and at startup "results are saved once it is free" instead of "no results are saved", since the battle window now keeps an unsaved row and retries it. The wait should be a parameter of `append`, so the game can use a short wait at the moment a game ends and a longer one elsewhere. The test stops varying the hold time. It holds the lock for 700 ms and varies the wait: 0 must fail with a failure text containing "занят другой программой", and 5000 must succeed. The holder is released only after the comparison, so the zero-wait case really meets the lock.

For the foreign rows, the test should compare `filePath()` with the sandbox's user file. It should check that the notice contains the native form of that file's folder (which needs QFileInfo in the test) and the words "другой программе", that a second take is empty, and that `append` lands exactly one row in the user file. The battle window and frmStat tests change alongside this, and the callers of `append` still need a look, to see what wait they pass.